The DirectInput 8 keyboard and mouse trust the sizes a game hands them. A property record whose dwSize covers only the header, or whose header size is unusual, still has its value read or written past its end. SetDataFormat accepts any object count and any object pointer, so a huge, wrapping or unreadable array gets walked. Each of these should be refused with DIERR_INVALIDPARAM before any memory beyond what the game vouched for is touched. Whole records and sound formats must keep working afterwards, and the dinput8 test should pin this down.

Today the keyboard's GetProperty checks only that the property is DIPROP_KEYNAME, that dwHeaderSize equals sizeof(DIPROPHEADER) and that dwHow is DIPH_BYOFFSET. Then it writes wsz[0] without ever looking at dwSize. A header-only record therefore gets a character written just past it. A record with an odd header size quietly returns DI_OK instead of being refused. The keyboard's SetProperty, once past its own checks, reads dwData as if the record were a DIPROPDWORD. The mouse does the same in two places: GetProperty writes dwData for DIPROP_GRANULARITY unconditionally, and SetProperty reads dwData before it even knows which property it is handling, even for properties it then ignores.

I want one shared helper, DirectInput_PropertyRecordFits. It takes the header and the record size the property needs (DIPROPDWORD or DIPROPSTRING) and requires the standard header size and a dwSize at least that large. It logs the refusal with the class and property name, and callers return DIERR_INVALIDPARAM. I place the check only where a value is actually read or written. Properties the devices don't answer keep their current DI_OK or E_INVALIDARG paths. In the mouse's SetProperty this means reordering: pick out DIPROP_BUFFERSIZE and DIPROP_RANGE first, check the record, and only then read the value. DIPROP_RANGE is read only as far as its first value, so a DIPROPDWORD-sized check is enough for it too. In the keyboard's GetProperty the record check now comes before the dwHow test. A bad header size is therefore refused rather than answered with DI_OK.

SetDataFormat checks only dwSize and dwObjSize, with the same code copied into both devices and returning E_INVALIDARG. Nothing bounds dwNumObjs, and nothing checks that rgodf can be read. The keyboard's comparison against c_dfDIKeyboard and the mouse's ApplyDataFormat probably walk the array, so they run into whatever the count claims. I'll fold both copies into DirectInput_CheckDataFormat, which returns DIERR_INVALIDPARAM. I'll cap the count at 4096 objects: the keyboard's 256 keys are the most any published format names, and the cap leaves generous room. Only after that cap do I ask Qin_IsBadReadPtr about dwNumObjs times sizeof(DIOBJECTDATAFORMAT). The order matters. A count like 0x10000000 times a 16-byte object wraps to zero in 32 bits, and a read-check alone would pass it. A zero count skips the pointer check, so an empty format with a null array stays acceptable. The read check needs the process header included.

Other approaches are possible, for example catching faults around the copy, or trusting dwSize alone and ignoring dwHeaderSize. I reject both. The header is exactly what the game promises, and refusing up front keeps every device's state untouched: nothing half-copied, and no partial mapping swapped in under the mutex.

On edge cases, dwSize larger than needed is fine. A DIPROPSTRING-sized record whose header claims 12 bytes must still be refused. Other devices or callers that cast property records should get a look to see whether they need the same check.

The test builds records against a guard page so that any overreach faults instead of passing silently. It covers a header-only KEYNAME, a KEYNAME record only four bytes larger than the header, a header size of 12, header-only granularity, buffer size on both devices, and mouse range, all expecting DIERR_INVALIDPARAM. A whole KEYNAME record must still answer 'q'. For data formats, it tries counts of 0x07000000, 0x10000000, 0xFFFFFFFF and 5000, plus an unreadable and a null array, on both devices. Afterwards a good format must still be taken and the device must acquire.